On the statistics, optimal-allocation and sample-size grids of the stratified-sampling window, long plot-dimension names in the first column can be wider than the column, so part of the name is clipped. Each name in that column should be fully readable, fitting inside the cell's margins and grid line. The whole-analysis end-to-end test should catch it if a name is ever cut off again.

The end-to-end test runs a whole analysis from the menus and checks the texts in grdStats, grdOptimal and grdSampleSize. It does not check whether those texts fit their columns, so a clipped label still passes. The columns that carry the plot-dimension names are column 0 of grdStats[0], grdOptimal[0] and grdOptimal[2], and column 3 of grdSampleSize[0]. For those I check every row from 1 to rows() minus one, which skips the header row. The text width should be measured with the grid's own fontMetrics().horizontalAdvance and compared with the usable width of the cell.

Column widths are held in twips through grid()->colWidth, so I include platform/twips.h and convert with twipsToPixelsX. From that width I subtract 1 pixel for the grid line and a margin on each side. I take the margin as the style's PM_FocusFrameHMargin plus 1, which probably matches how the item delegate pads its text. Taking the metric from the widget's own style keeps the check valid across platforms. If the widths or the drawing code change, this number needs a second look. Where the fit fails, the fix is to widen those columns wherever they are set up, which still needs a look. The failure message prints the offending text.